In the image management tests, the data tables for list failures and delete failures each declare the same five columns by hand: body, status, raw, box and stillLoggedIn. The copies can drift apart as more failure tables are written. The column layout for tables of failing service replies should be declared once and shared, so every such test keeps the same shape.

Right now listFailuresKeepThePage_data and deleteFailures_data each open with the same five QTest::addColumn calls. Those are a QByteArray body, an int status, a bool raw that says whether the body goes out as raw bytes or as JSON, a QString box with the start of the message box text, and a bool stillLoggedIn. The rows that follow depend on that exact order and those types. If one copy is edited and the other is not, a row can stop matching its columns, and that is easy to miss when reading. I'll move the declarations into a free helper in the anonymous namespace, next to boxTexts, with a comment saying what each column means. Both _data slots then call it first.

I'm keeping it a plain function, not a fixture or base class, because QTest data tables are built per slot. A single call at the top of each _data function fits that model with no extra machinery. The rows stay as they are, so the test functions that fetch these columns by name do not change. Other _data functions that declare the same columns could probably use the helper too; that needs a look. The check is that both tables still run every row and fail or pass the same as before.